The benchmark's two yardstick clients, the plain epoll reference client and the Qt floor client, each carry their own copy of what the program sends to a camera. That copy covers the QueryVersion form POST, the GetEnv GET, the headers, the JSON check of each reply, the cap on how many cameras are asked at once and the result figures. Because the copies are separate, they can drift apart from each other and from the program's own client, which would make the comparison meaningless. Both clients should send the same requests, judge replies the same way and report the same figures, all from a single definition.

Today the reference client builds its two requests in requestsFor with a QUrlQuery body carrying the QueryVersion JSON. It sets an x-www-form-urlencoded content type and Accept-Encoding: identity on the POST, and Accept-Encoding: identity on the GetEnv GET. It counts a reply as good when the JSON object's "stValue" member is a non-empty object, and it stops after kSteps, which is 2. It caps open connections at its own MAX_CONNECTIONS of 256. The Qt floor client has the same literals pasted in its sendStep and takeReply, its own MAX_CAMERAS of 256, and its own identical Result_S. The comments even point at the program files they were copied from. Nothing ties the two copies together.

I want one place, bench/camerareads.h, that says what a camera read is. It should give the number of reads, the request for read n at a given address, the body for read n (empty meaning GET), a predicate for whether a reply body is an answer, the concurrency cap, and the shared Result_S. Both clients then ask it. I keep the classification as "empty body means GET" rather than adding a separate method flag. The reads are exactly one POST with a form body and one bodyless GET, so the body already decides the method, and both clients can branch on it the same way.

In this file, requestsFor becomes a loop over CameraReads::READS. It builds each request and body and hands them to HttpRequestBytes::get or HttpRequestBytes::post just as before. The constructor and run() use CameraReads::MAX_AT_ONCE for the slot count and the open-connection bound. In onEvent, the "stValue" check gives way to CameraReads::isAnswer, and the step count compares against CameraReads::READS. The local constants and the QJson and QUrlQuery includes go. kHeadEnd, kContentLength, kReadChunk and kEventsPerWait stay because they concern raw HTTP framing, not what is asked. In the header, Result_S becomes an alias of the shared struct, and the class comment points at the new header.

The floor client gets the same treatment. It also copies HttpQueue's bearer workaround, which sets an empty configuration and forces Accessible. I would rather expose that as a static HttpQueue::openToTheNetwork. HttpQueue's constructor and QtFloorClient's constructor can then call one routine, and the benchmark keeps measuring the manager exactly as the program sets it up.

There are edge cases. CameraReads::request must produce the same URLs, headers and form encoding as before, FullyEncoded included, otherwise the raw bytes the reference client writes change and the comparison shifts. isAnswer has to keep the old rule, where a missing or empty "stValue" object counts as a failure, so that the answered and failed counts stay comparable across runs. I also need to check that the new header pulls in CommandUrl and HttpRequestBytes for refclient.cpp, which used them through includes that may have come via the old header. The dropped QtFloorClient comment about the CPU time being the whole process's should move onto the alias.

A test should pin down several things. For each read, the reference client's request bytes should match what a QNetworkAccessManager request built from the same CameraReads::request and body would describe. isAnswer should accept a body with a non-empty stValue object and reject empty, missing or non-JSON bodies. Both clients should report the same answered count against a small fake camera set.